The browser page and its worker keep their own copies of things the engine already knows: the data file names, the list of exports with their labels, file extensions and media types, and the allowed ranges for population, age and seed along with the error text for an out-of-range entry. Exports are also asked for by a bare number that must match the engine's enum order. When any of these change on the engine side, the page silently drifts out of step. The page should take all of this from the engine, and ask for an export by its name.

Right now `towngen_export` takes an `int exportKind` and casts it straight to `towngen::ExportKind`. Its comment documents 0 as CSV, 1 as JSON, 2 as JSON Lines and 3 as the page. The script side therefore depends on the enum's order. Nothing checks the value, so a number outside that set is cast and handed to `TownExports::add` without any complaint. The page probably also hard-codes button labels, extensions and media types next to those numbers. The form's number limits and their error wording are probably hard-coded too, separately from what the command-line tools enforce.

The engine now has a single table for exports, `kExportFormats`, with `formatNamed` and `formatOf` for lookups. towncensus builds its options from that table instead of from literal "--csv" and similar strings. The batch tool's ranges for seed, population and age now come from shared `NumberRange` constants in a limits header, replacing the inline values and the local `kOldestAge`. Since the engine has these tables, the cleanest fix is to have the wasm module publish them and have the page read them. Copying them into the JavaScript again would just recreate the same drift.

For the export entry point, I'll replace the integer with the format's name and resolve it with `formatNamed`. If no format has that name, I'll set the message to "no export is named " followed by the name and return 1. That keeps the existing convention that a nonzero return leaves its explanation in `towngen_message`. Once the format is found, I pass `format->kind` to `exports.add`, and the rest of the function stays the same. Asking by name rather than by the option string fits the table, which gives the browser its own `name` column ("csv", "json", "jsonl", "page"), while the "--html" option belongs to towncensus.

To publish the data I'll add `towngen_vocabulary`, which returns one JSON object with three parts. `dataFiles` lists `kDataFileNames`. `exports` gives each format's name, label, extension and media type. `numbers` maps "population", "age" and "seed" to `low`, `high` and a `problem` string. I produce the problem text by calling `notAWholeNumber` with a literal "%s" as the text, so the page can substitute what the user typed. That way the wording stays whatever the engine says. Every string but the three number names goes through `JsonStrings::append` so any quoting and escaping is done properly. The bounds are written with `std::to_string`, which works for int64 values. The result is built once inside a function-local static, so the pointer returned to JavaScript stays valid for the life of the module. The includes need `json_string.h`, `town_limits.h` and `<utility>` for the pairs. While editing them I'll move `load_messages.h` into sorted order.

There are a few edge cases to keep in mind. The seed's upper bound is about four billion, which is larger than an int32 but still an exact JavaScript number. The age upper bound is one below INT32_MAX so that one more still fits in an int. The page should reject an unknown export name rather than fall back to a default. The build step that writes this JSON into towngen.html, the page's calls to `towngen_export`, and the exported-function list all need updating. I still need to check those.

Tests should cover several points. `towngen_vocabulary` should parse as JSON, its export names should match `kExportFormats` in order, and its ranges should equal the limits constants. Each problem string should still contain "%s". `towngen_export` should produce the same output for each named format as it did for the old numbers. An unknown name should return 1 along with the "no export is named" message.